In the XML source view, jumping to the end of a very large document is slow. The editor styles all of the text before the target before it can show anything. Opening or navigating huge XML files should stay responsive, with the visible part styled at once and the rest finished later.

Right now XmlSourceView sets up its QsciScintilla editor with line-number margins, boxed tree folding and no wrapping, and leaves Scintilla's idle styling at its default. With that default, a scroll or a jump to the end of a huge document makes the lexer style every line from the start up to the visible region, synchronously, before anything is painted. That pause is the cost. Scintilla already supports deferring this work through SCI_SETIDLESTYLING. With SC_IDLESTYLING_TOVISIBLE, text up to the visible region is still styled, but it runs in idle time, so the jump returns quickly. I prefer this to writing our own chunked styling or turning the lexer off for large files, because it is one setting and keeps full highlighting.

One edge case is folding. The fold structure depends on styling, so fold markers above the view may show up a little late, which is acceptable. I set it through SendScintilla with the constant cast to unsigned long, to match the overload. A test should open a large XML document, jump to the end, and confirm that the visible lines are highlighted quickly and the earlier lines are styled once the program is idle.